Several long lines in the launch-at-startup code run past the line-length limit the rest of the project is being brought to. These are the reserved-character check in quoteExecArgument, the control-character check in desktopEntry, and the argument extraction and error return in handle. The tray plugin and the tests are getting the same treatment. I want this file wrapped to match, with no change in behaviour, so the code base reads consistently and a formatter run leaves it untouched.

The file works as intended. quoteExecArgument doubles '%' and then decides whether quoting is needed: it is needed if the argument is empty or contains any character from the reserved set. desktopEntry throws IoError when the executable path holds an Other_Control character. handle pulls setEnabledValue out of a QVariantMap argument and returns a BAD_ARGS error unless the value is a Bool. The only problem is that each of these is written as one very long line. The sibling files are being reflowed in the same style.

I will follow the layout those files use and not invent a new one. For a boolean chain, the `||` starts the continuation line. A ternary breaks before `?` and `:`, with a four-space continuation indent. Function-call arguments wrap aligned under the opening parenthesis, as in the any_of call and the MethodResult::error call. I am not extracting the lambdas into named helpers, even though they repeat the any_of pattern. That would be a semantic refactor mixed into a formatting pass. The point here is that a formatter run is idempotent, not tidier code.

Nothing else has to change. Headers, callers and tests depend only on behaviour, and behaviour is identical. I still need to check whether other source files were left unformatted. The existing tests for quoting, desktop-entry generation and the BAD_ARGS path should pass as they are. A useful extra check is that running the project formatter over this file produces no edits afterward. That check is what keeps it from drifting back.